The plugins window test covers only well-behaved sample plug-ins. A plug-in whose About or Info text throws an exception is never exercised, so nothing guards the window against such a plug-in. The window should still list the plug-ins and load one whose command runs when such a plug-in is present.

The UI test plugins_window_lists_the_plugins_and_loads_one_whose_command_runs copies two sample plug-ins, nudge.p under zorv/plugins and mesh_stats.p at the top level. It sets a nudge_distance pref and runs plugins_window.tcl. Both samples answer their About and Info queries normally. The window probably asks every listed plug-in for those texts, so a plug-in that throws there is the case that could break the listing or stop the run. The existing test never reaches that path.

The cheapest way to cover it is to reuse the existing scenario rather than write a new script. I'll add one more copy, named speechless.p, whose source is the probe plug-in probe_texts_throw.p under ZORV_PROBE_PLUGIN_DIR. A short comment will say that its About and Info texts throw. The test should still pass with the three plug-ins present. I still need to check that plugins_window.tcl handles the extra entry and, if it counts entries, that the count allows for it. I also need to check that the probe plug-in and its directory macro are built and visible to the UI tests.